The Python binding's read_signals does not behave like the command's file mode in three ways. When a file has a line whose value count is off, so that later signals no longer start at line starts, the command warns, but Python callers get no sign of it. When a read error cuts a signal short, the binding may accept it where the command fails. And a failure while counting the file's lines is not reported as a failure. I want read_signals to fail exactly where the command fails, and to hand back the command's misalignment warning, without the program name, so Python users can see it.

Today read_signals checks the path and the window bounds, then calls count_line_feeds with the path to find the last line. It uses that number in two places: to test an explicit end against the file, and as the default end. The number is taken as it comes back. If counting could not open or read the file, nothing marks it, and the result probably turns into a wrong end check or a wrong default. The reading loop then calls read_signal_line for each line up to last. It treats a false return as the failing line, and uses signal_stream_at_eof to choose between "signals run out" and "unreadable". Success returns a four-element tuple of values, line numbers, None, None. Failure returns None, None, the message, and the failing line or None.

Two cases are missing. The command warns on stderr through warn_misaligned when a line holds the wrong number of values. The binding never tallies values per line, so Python callers cannot get that warning. The command also fails a signal that a read error may have cut short, even when the line parser itself succeeds. The binding does not check for that. My fix is to run the same machinery the command uses. I read with read_signal_line_tallied into a LineTally started with line_tally_start(&tally, 1). I treat signal_stream_cut_short as a failure at that line. I call line_tally_finish only when no line failed. After the GIL comes back, a nonzero tally.off_line becomes a Python string.

For the text, I do not copy the format string into the binding. I split it out of warn_misaligned into misalignment_text, which writes into a caller's buffer. warn_misaligned then prints "ombrel_emulator: warning: " followed by that text, and the binding returns the bare text. That keeps the two wordings from drifting apart. Both use a 96-byte buffer, and snprintf truncates rather than overruns if a line number is very large.

For counting, count_line_feeds now takes the open file and returns a LineCount with an outcome. I wrap it in a small count_lines helper that either stores the count or returns the failure tuple. NOT_OPENED maps to SIGNAL_FILE_NOT_OPENED, and READ_FAILED falls through to SIGNAL_UNREADABLE. In the no-end branch the helper writes straight into last. The comment that counting runs only while the GIL is held still applies, since the helper is called before the release.

The tuple becomes five elements everywhere. failure appends None, and the read-failure path rebuilds the tuple with the warning in fifth place. A misalignment found before the failing line is still reported alongside the error, which matches the command, where the warning is printed as it goes. Every Python caller that unpacks four values has to change, along with the documentation comment. I still need to check the Python wrapper and any stubs.

Tests should cover these cases:
- An aligned file gives a warning of None.
- A file with a short line gives exactly the command's warning text minus the program prefix, including the singular "value" when the count is 1.
- A misaligned file that then runs out still carries the warning next to the run-out message.
- Every failure returns five elements.
- A window with end beyond the line count still fails as END_BEYOND_FILE.
- If a read error can be simulated, a cut-short signal reports its line as unreadable, not as a successful read.